Two things in the document's view handling behave badly. Registering a view appends it blindly, so a null pointer is stored and a view added twice sits in the list twice, repainting twice and needing two removals. Object repaints also go through a hide-then-show sequence instead of telling the document once which area the object covered before it changed. The document should keep each real view once, in registration order, and an edit should invalidate the area the object held before it, shifted by the view's origin.

Today AddSchemeVisualLink pushes whatever it receives, including nullptr and duplicates. The existing test even relies on that: after adding A, null and B and removing A twice, it expects two entries to remain. That is the null plus B. The blink pass and the repaint loops have to skip empty entries, and a duplicate view gets every refresh twice. I want registration to ignore null and anything already in the list, behind a small membership check. The blink pass can reuse that check to skip views that were removed while events were processed mid-pass. With that in place, one removal leaves exactly B. The views test should compare the whole list: {A, B} after the repeated add, then {B} after one removal.

On the repaint side, property setters now run their change through an update that reports the object's prior area to the document once. Setters no longer call RepaintDirect separately after hiding the object. The document erases that area in each view. The repaint test therefore needs two parts. The first calls Data.ObjectRepaintDirect directly and checks that the invalid region is offset by View.Origin: with origin (5, 5), the bounds expected are Rect(5, 5, 25, 25). The second clears View.Invalid and records Obj(1, 1)->Area().AtZoom(1) before SetState(1). It then checks that the invalid bounds equal that earlier rectangle moved by 5 on each side.

The edge case that matters is that the invalidated area is the one from before the change, not after it. If the state change alters the painted extent, using the new area would leave stale pixels. The polygon test in the other file pins the same rule from the model side: one notice carrying the old area, and no notice when the edit is refused.